Sending a photo mail whose camera snapshot has grown past the allowed camera picture size still lands the mail in the sent box, naming a photo that was never copied into the store. Opening that mail then fails. A send should never produce a sent mail that points at a photo it never stored. The tests for sent mails with unloadable photos should keep covering a case that can really happen.

The unloadable-photo suite has a case, SnapshotNeverCopied, that sets up this broken state on purpose. It attaches the snapshot, truncates data/tmp_photo/PC01.jpg to 2 << 20 bytes, and sends. It then asserts that the outbox holds one mail and that data/mail_photo has no file for SelectedMailPhoto(). Once sending stops accepting an oversized snapshot, that setup probably no longer yields a sent mail at all, so the case would fail at the outbox count. More to the point, it would be pinning behaviour we no longer want. I could rewrite it to assert that the send is refused, but that belongs with the send tests, not in a suite about sent mails whose photo cannot be loaded.

The unloadable state can still come about another way: a sent photo mail whose file the store-clearing removes later. So I replace the case with ClearedSinceSent. It sends normally, asserts that data/mail_photo/<SelectedMailPhoto()> exists, and then removes that file with std::filesystem::remove. The existence check matters because it proves the removal is what makes the photo go missing, not a failed copy. The expected message stays "No such file", since the photo is simply absent either way. The oversized-snapshot send case still needs its own test elsewhere.